Running the tests as parallel processes is unreliable. The GL fixture's window shows on the shared X display and can cover the window of a real program run that another test grabs pixels from and drives with input. The GL tests should draw without covering anything on screen.

The fixture setup creates a real window with CreateGLWindow at 950 by 650, with windowMaximized cleared so pixel coordinates are known. It then sets up buffer extensions, GL state and render buffers. Those tests render into buffers and read the pixels back, so the window never has to be visible. But it is mapped on the same display that the program-run tests use when they find a window by title, grab its contents and send it input. Under parallel ctest, our window can sit on top of theirs. I'll hide mainWindow with SDL_HideWindow right after the context assert, which needs the SDL header included.

Hiding keeps the context alive, so the offscreen drawing and readback should still work. That is the one thing to confirm, since some drivers may skip work for an unmapped window. Making the window smaller or moving it off screen would be more fragile. The other tests are being hardened too. They now match windows by the owning process's pid, raise their window and retry the grab, and name temp files per test. The check that matters is that the GL suite still passes with the window hidden.